The CLI tests each build the command line by hand. They prepend `VUTIL_CLI_PATH`, sometimes quoted and sometimes not, and repeat `2>/dev/null` or `2>&1` on every call. Because the binary path is unquoted in places, a build directory containing spaces breaks those tests. Stray stderr handling also varies from test to test. I want every CLI invocation, including the HTML command tests, to go through one shared way of running the tool. Expected outputs and exit codes stay the same.

`HtmlCli.LinksAnchorsAndEntities` copies `VUTIL_CLI_PATH` into a local string and concatenates it unquoted in front of each subcommand. The failure cases append `2>/dev/null` by hand. The entity check is the odd one: it runs `printf 'a &lt; b &copy;' | <cli> html encode`, so the binary sits at the end of a pipeline. Other tests share this pattern, and one keeps its own quoting helper, `Cli()`. The inconsistency is the real cause.

I'll route these calls through the shared helper, `test::RunCli`. It prefixes the quoted binary, discards stderr by default, and takes an optional suffix such as `" 2>&1"` when a test needs the error text. Since the helper always puts the binary first, a leading `printf |` no longer fits. Instead of special-casing it, I'll write the input to a file in the temp dir and redirect it into stdin with `<`. `WriteFileBytes` writes the bytes exactly, with no trailing newline, just as the `printf` did, so the expected `a < b` plus `\xC2\xA9` output is unchanged. The trailing `| wc -l` still works because it comes after the arguments.

The remaining `2>/dev/null` suffixes go away because stderr is dropped by default. The exit codes (2 for missing arguments, 1 for a missing file) and the link and anchor outputs stay pinned exactly as before. The same treatment applies to the zip, text, date, links, icons and generic CLI tests. `RunCommand` stays for non-CLI tools like `iconv`.